When two folders are packed within the same second, their archives get identical names. Both go to one FTP folder, so the second upload overwrites the first and a job is silently lost. Every packed archive should get a distinct name, even when jobs follow each other quickly.

Right now PackFolder names the archive with ArchiveName(std::time(nullptr)). The name therefore depends only on the current second. Two PackFolder calls in the same second, one after another or possibly from different threads, produce the same name. Locally that is harmless because the folders differ. The archives end up together on the FTP server, though, and there one replaces the other. I could add a counter or a random suffix to the name. That would change the naming scheme ArchiveName defines, and whatever reads these names on the server probably expects it, so I keep the format. Instead I make sure no second is ever handed out twice.

The plan is a small helper with a static mutex and the last second used. If time(nullptr) is not later than that second, it sleeps in short steps until the clock moves on. Holding the lock while sleeping is deliberate, because it serialises concurrent callers so each one gets its own second. The cost is about a second of delay for each job queued ahead, which is acceptable. If the clock steps backwards, the `<=` check makes callers wait until it passes the last second again. That is slow but still yields unique names. The test should pack two folders back to back, check that each holds exactly one archive, and check that the two names differ.